When the hint window's solver runs out of described techniques on a hard puzzle, it just says it is stuck and the user is left with nothing to learn. The window should keep teaching to the end, using the engine's second set of techniques. Its texts should come in the user's language, and the candidates each hint removes should be clearly marked on the board.

Today Tfrmsolover builds its engine with the defaults. A new HintEngine climbs only the described ladder, so on a puzzle such as the Easter Monster, findNextHint returns Stuck and the memo shows the stuck text. The engine can now also run the second ladder when the first one is stuck. I turn that on in the window's constructor by calling setLadder with HintLadder::Full, rather than per search, because the window should always teach to the end. Before each findNextHint in nextStep I pass the window's own lookup to m_engine.lookup, so the second ladder's texts follow the chosen language and don't fall back to Chinese. In paintHighlights, every digit that removedHighlight(e) returns gets kHintRemoved on its hxsPanels entry. That runs after the cell colour is set, and markRemovals still runs afterwards.

The full ladder can also return SeveralSolutions or a wider NoSolution, and I probably need to check how nextStep reports those outcomes. Tests that expect the stuck text or the described final texts must now set the described ladder explicitly. A test should also check that the removed digits' sub-panels take the removal colour.